Batch conversion in qmv2avi-cli mishandles recordings whose paths contain non-ASCII characters, such as accented or non-Latin folder and file names. The tool treats command-line and folder paths as UTF-8 text, but converts them to and from filesystem paths in the platform's native narrow encoding. Those names can come out garbled, fail to open, or break duplicate and name-clash detection. Folder expansion, output names, report locations, size lookups and clash checks should all keep such names intact, so that recordings stored under any name convert as ASCII-named ones do.

Everywhere in the batch code, a std::string path becomes a path with the fs::path(std::string) constructor and goes back to a string with .string(). The rest of the CLI carries paths as std::string and treats them as UTF-8: ConvertOptions.outputDir, the inputs vector, and the messages we print. Both conversions go through the native narrow encoding. Where that is not UTF-8, probably on Windows with an ANSI code page, a name like "Café.qmv" fails to round-trip. The stem we build output names from, the folder entries we collect in expandInputs, and the identity strings used for deduplication and clash keys can all be wrong or lossy.

The fix is to route every crossing between string and path through one pair of conversions, pathFromUtf8 and utf8FromPath. I considered scattering fs::u8path, which is deprecated, or .u8string(). In C++20 .u8string() returns std::u8string, which does not mix with the std::string fields and fmt calls we already have, so every call site would need a cast. Switching the whole option and input plumbing to fs::path would touch far more interfaces for no gain. A single helper pair keeps call sites short and the rule easy to check.

In this file that means several spots. isRecordingName reads the extension through the helper; lowercasing byte by byte still only affects ASCII letters, so the ".qmv"/".exe" test works unchanged. identity converts its result, whether canonical or the absolute fallback. findNameClashes builds input and dir from UTF-8, computes the stem once, and converts the report path back to a path before calling identity, since reportPathFor returns a string. outputPattern keeps options.outputDir as given and only converts the parent path and stem. expandInputs uses one path object for is_directory and the directory_iterator, then joins each entry's filename to it before converting to UTF-8. The file_size call in runBatch also needs the conversion, or progress weighting silently falls to 0 for such files.

The same pattern has to hold wherever these strings meet the filesystem. That includes convertJoined's directory check and baseName, reportPathFor and somethingAt, the report's absolutePath and last_write_time, the verify scope's locate and root handling, and the snapshot command's output folder and file names. If any of those still uses .string(), the names computed here will not match what gets written or verified, so I need to sweep for remaining .string() and fs::path(std::string) uses.

Some edge cases need care. identity's fallback path after a weakly_canonical failure must also go through the helper, or two spellings of the same non-ASCII folder could produce different keys. Entries found in a folder are joined as paths, not as string concatenation, so separators stay native. Dedup in the add lambda compares identities, so a file given directly and also found through its folder should still collapse to one input.

A test should use a temporary folder and recording file whose names include non-ASCII characters. Folder expansion should find the file, the output pattern and produced file names should keep the original stem byte for byte, and a report path in a non-ASCII directory should resolve correctly. Two inputs with the same non-ASCII stem going to one output folder should still be reported as a clash. Giving the same file twice, once directly and once through its folder, should yield a single input.